Acquisition searches all seven frequency steps on every attempt and keeps extra state to pick the closest or middle match. It should instead take the first step whose sync passes the threshold and stop searching there. This keeps acquisition cheaper and simpler, with less shared state.

Right now RunAcquisition shifts dmr_corr_buffer through all seven steps and calls search_burst_sync on each. It keeps the lowest search_distance and collects the steps and positions that tie with it. It then takes the middle tied step and rewrites detect_pos from the saved positions. This needs search_distance as a member, set inside search_burst_sync, plus the steps and positions arrays. I want the loop to stop at the first k where search_burst_sync returns true. That k becomes the step, and detect_pos is whatever that call wrote. The search already resets both entries to kNoPosition on failure, so the post-loop rewrite goes. I drop search_distance from the class, from its header comment and from search_burst_sync.

One detail is that the nudge of the newest samples by kStepUnits must only happen after a failed step, not after the winning one. In the test, each case should pin the first passing step, with steps running from +1500 Hz down. So -400 Hz is first met at step 4 and is taken as 0 Hz at offset 436. +1500 Hz is taken at step 1 at offset 60. -900 Hz is taken as -500 Hz at step 5, offset 536. The on-frequency case only showed the middle-step choice, so I drop it.